Screen-reader and keyboard users still hit gaps the accessibility tests don't cover. In a table or chart, a value is announced without its row (which student, question, skill or grade). The main window's open drop-down may not be where a reader looks for it. After switching tables, closing the menu with Escape or dismissing a prompt, the keyboard focus can end up nowhere useful. Tabbing into a group of radio buttons should land on the checked choice. The grade thresholds and chart-format windows need proper names. Each of these should be fixed and protected by tests.

Today the accessibility test drives the shell through its menus, the grid, the chart and a few dialogs. It checks that grid cells carry their text, index and column header, that chart cells speak the label and value, and that controls in the thresholds window have names. Nothing checks a value's row header, where the open drop-down sits in the tree, what happens to keyboard focus after common actions, or how Tab enters a radio group. Those are the places where a listener gets lost, so I want each one fixed and pinned by a test.

For the tables I extend the existing cell loops in gridIsATable and chartSpeaks rather than writing new walks. For every data cell outside the first column, the first entry of rowHeaderCells() must be the first cell of the same row, taken from cellAt(r, 0). The first column must return an empty list, because it is the header itself and should not name itself. In the chart, the value column's row header is the point's label cell. That matches the rowHeaderCells override the chart cell interface is gaining.

For the menu I add checks in menuTitlesAndItems, right after a drop-down opens. The main window's interface should report the menu as its last child. The parent and indexOfChild lookups should agree with child(), since screen readers walk both ways and a mismatch breaks navigation. The main window probably needs its own child bookkeeping for this, much as the chart window now adds its open menu after the data cells. In controlsAreNamed I also compare the window names against the literal strings "Progi ocen" and "Formatuj".

Focus gets its own test, focusNeverDrops. I add a small typeKey helper that sends the key to whatever QApplication::focusWidget() currently is. A key sent to a fixed widget would succeed even if the real focus had fallen onto nothing, and that would hide exactly the failure I'm after. The test covers several cases:
- At start, the main window holds the focus, not its hidden focus holder.
- After each PokazTabele call, including a repeat of TableSkills, the freshly built grid has focus.
- F10 opens the menu and Escape closes it. The menu is probably a separate top-level window, so I wait with QTRY_COMPARE for the main window to become active again before checking the grid.
- A message prompt is dismissed with Return through test::ModalAnswerer. The grid must get focus back, and the focus holder must not have it.

The radio group test builds a plain window with one line edit before the group and one after, so the group's behaviour is tested in isolation. I loop over choices 2, 0, 1 and -1. Tabbing in must land on the checked button, or on the first button when nothing is checked (the qMax(choice, 0) case). One more Tab must leave the group for the next field rather than stepping through the siblings. A second part checks that Down moves the choice to the next button, and that Tabbing back in lands on the new choice, not the old one. That separates "arrows choose within the group" from "Tab moves between fields", which is what users of other toolkits expect.

The test file needs includes for the radio group header and QRadioButton. The production side has to supply the row headers, the menu's place in the tree, focus restoration after table switches, Escape and prompts, the radio group's entry point, and the window names. The tests stay black-box, so they won't constrain how those are built.